The CLI's register has gaps. A logger and its stored versions cannot be removed. History prints in only one form and cannot say who changed intended setups or groups. An intended setup cannot be viewed as it is stored. A missing SQLite register file is created without being asked for. A run cannot be told to stop when the register fails. Operators need these controls to run a fleet register they can trust.

The options header holds the CliAction enum and the CliOptions struct. Today the register-only actions are History, Intend, Group, Ungroup and Compliance, and json is documented as used only by compliance. I need a Delete action that reaches only the register and takes one logger. Its name goes in the comment above the enum. Ports stays an action that reaches no logger. The enum has grown past one readable line, so I break it over several lines. The cli_options source then needs a "delete" entry in actionNamed and a Delete case in takeOperands that rejects anything other than exactly one operand and puts it in logger.

For history I add csv, audit and intendedNumber, and json now serves history as well. In the parser these have to be exclusive of each other and of --show and --diff. json and csv count as a single choice in that check, so giving both still slips through it. The message names all six. --audit and --intended refuse a logger operand. Two register controls go in alongside noRegister. createRegister means a missing SQLite file is created only when asked for, so FleetRegister::open has to learn a may-create argument. registerRequired makes OnlineRun stop with exit_status::Register when the keeper faulted on the read, before anything is sent. Tests should pin these down: the exclusivity message, delete's operand count, refusal of a missing file without the create flag, and no send after a register fault when the register is required.